While a run inspects processes it keeps a handle open on each one. The command-line query does not yet read through the /proc directory that such a handle holds. So its answer may not come from the very process the handle was opened on. The query should read a held process through that held directory. It must still answer exactly as it does for a process nobody holds open. A live process shows its full command line. A zombie and a process reaped since it was opened are left out. A process whose first thread ended still shows its command line.

Today open_process opens /proc/<pid> once and keeps that descriptor in a ProcessEntry, so every read made through the handle stays on that one process. The command-line query is a separate path. It probably finds each process by PID on its own, so it does not use a directory the run is already holding. To let it use one, the handle side has to publish its directory. I will have ProcessEntry record its pid. open_process will register the pid and directory once the entry is complete, which means after the refusal paths, so a refused open never leaves a registration behind. close_handle will release the pair before it closes the descriptor, so nothing can be looked up after it is closed. I keep the registry separate from ProcessEntry rather than passing handles into the query, because the query only knows PIDs.

The risk is that reading through an old directory makes the answers differ. A process reaped after its handle was opened still has a valid descriptor, but the process behind it is gone. Its reads must fail, and the row must be dropped just as when the directory cannot be opened at all. A zombie's command line is empty and must still be omitted. For a process whose leader thread has ended, reads through the held directory must still reach the command line.

The test runs the same scenario twice, first without handles and then with one held on each process, so the two answers are pinned to be the same. The live shell gets an argument containing a space, which checks the quoting in the command line. The zombie and the reaped shell are finished only after their handles are taken. The leaderless child must be forked first, because a fork made later would inherit the shells' input pipes and keep them blocked in read. A small RAII class closes the handles, so each pass cleans up even if an assertion fails.